The printed letterhead code is duplicated across programs. Both the tax-return and the betterment-tax printouts keep their own copy of "today's date", their own blank trimming, their own maker-phone build setting fallback, and their own way of building the "הופק באמצעות ג.ט.ק." credit line. The copies can drift apart: each program has its own local wording of the credit string. Every program's letterhead should show the same date, phone and credit line from one shared place, so that a fix or change made there reaches every printout.

Right now the taxreturn printing file has its own anonymous-namespace `today()` that builds a `plat::Date` from `localtime_r`. It also has a `VARNEL_MAKER_PHONE` fallback to an empty string, a `makerPhone()` and a `creditLine()` that trims blanks off the phone and appends it after "  -  ". The betterment printing file repeats the date logic, the fallback macro and a `trimBlanks` copy, and has a capitalised `MakerPhone()`. It builds the credit string inline. The behaviour matches, but the code is kept in two places.

The common base for both letterheads is `lib::PrintJob`, so I'll move `makerPhone`, `creditLine` and `printToday` into the lib print module and declare them in its header. That header then needs the `plat::Date` value header. The build-setting fallback for `VARNEL_MAKER_PHONE` goes with it. Both `printHeaderSteps` will call the lib versions, with the injected `clock_` still taking priority over `printToday()`. taxreturn's header declared `makerPhone` and `creditLine` in its own namespace, and other code may still call them there. Rather than chase every caller, I'll re-export them with using-declarations. The taxreturn file still uses `trimBlanks` elsewhere, so that helper stays. Betterment's `MakerPhone` disappears; any other callers of it still need a look.

Edge cases for `creditLine`: an empty phone, or one made only of spaces, must give just the maker text with no separator. A phone with spaces around it must be trimmed. Only spaces count as blanks, not tabs. A test should pin those three cases and the exact separator. It should also show that an injected clock overrides `printToday` in both programs' header dates.